The preview window forgets how a report was being viewed. When I close a file and open it again, it comes back at page 1 with the default zoom. There is also no quick way back to files I opened recently; I have to browse for them every time. Each file should reopen at the page, zoom and zoom mode it was closed at, whether it is reopened later or left by opening another file. The open button should list recent files, newest first. Separately, screen readers find unnamed controls in the preview and main windows, and they cannot tell which page is showing.

Today the preview form applies the zoom and zoom mode from the report's PreviewOptions in Init and then shows whatever page the preview starts on. LoadFromFileDialog takes the chosen name, loads it, and records it with SetReportFileName all inline. closeEvent only emits Closed. Nothing ties a view to a file, so nothing can be restored. The fix is to record the view per file in the report's settings store. I will remember it when the window closes and when another file replaces the current one, and restore it after Init applies the options and after each load. I also want to split the loading steps out of the dialog handler into a LoadFile(FileName) that the dialog and a recent-files menu under the open button can both call.

The storage needs care. Each remembered entry holds the zoom mode, zoom, page number and path. The path goes last, so a path with a semicolon in it still reads back whole. On reading, I skip any line that does not parse: a line with no fields, an unknown zoom mode such as 9, a zoom that is not a number, or a page of 0. A bad entry must never put the preview on a page that does not exist. A path with a newline in it cannot be stored as a line, so it is not remembered. The list is capped at a maximum count, and remembering a file that is already listed moves it to the front with its new view instead of adding it twice.

For the tests I have to change the OpenPreview helper in this test file. Right now it loads pages without telling the report which file they came from, so the form cannot know what to remember. It should call SetReportFileName. It should also point Report.IniFile at a settings file of its own, in a temporary folder by default, so that tests do not share or pollute a settings file. It should still accept an explicit settings path, so one test can close and reopen the same file against the same store.

The reopen test should open listing.fp3, set zoom 1.5 and page 7, and close. On reopening it should check the page, the zoom, the status text "Página 7 de 20" and the zoom box text "150%". It should then switch to page-width mode on page 3, open the invoice through LoadFile, and confirm the invoice starts at page 1. A new preview on the invoice, sharing the settings file, should have exactly one entry under the open button's menu after aboutToShow: listing's absolute path. Triggering that entry should bring back page-width mode and "Página 3 de 20". Page width depends on the window size, so the form is resized and shown first. A separate test on the recent-files store itself should pin down the malformed lines, the semicolon path, the cap, a dropped file coming back at the front, and what a second store reading the same file sees.

For accessibility, the outline and thumbnails need fixed accessible names. The page workspace's name should follow SetPageNo, "Página N de M", or "Sin páginas" when there are none. Toolbar buttons that show only an icon should take their hint as both name and description, and a pass at the end of Init can name them. A small shared test helper that lists every unnamed control lets the preview window test and the main window test both assert the list is empty.

The preview test should also check that the workspace name moves to "Página 2 de 20" after NextB, and that the PDF button reports "Exportar a PDF" as both its name and its description.